The UltraStik 360 mode table is searched by name or by command id with the same loop in several places: at startup when stored modes are applied, when a mode is selected, and in command-line handling. The copies tend to drift apart. I want a single shared lookup per key in one place. The header layout also needs to make clear which parts cover U360 and which cover servo modes. Behaviour must stay the same.

Right now `ApplyStoredModes` walks `U360ModeTable` itself and compares each row's name against `g_settings.U360MapFile` with `strcmp`. It calls `SelectU360Mode` on the first match and then stops. `SelectU360Mode` runs its own loop to match the command id. `ApplyU360Switch` does yet another name comparison. Since the table module will now offer a name lookup and a command lookup that return a row pointer or null, I'll have startup call the name lookup. It only selects when a row comes back, so an unknown stored name still selects nothing, as it does today. The servo line stays the same. `ServoCommandForName` is moving out of the U360 table file, so I'll include the servo header in its place.

The umbrella `DeviceModes.h` and `ModeIds.h` includes are replaced by `ServoModes.h` and `U360Modes.h`. `<cstring>` goes away because this file no longer calls `strcmp`. A test should cover three cases. A stored name that matches selects that row's command id. An unknown name leaves the U360 selection untouched. The servo mode still follows `ServoMapFile`.